The code that reads and writes profile (INI-style) files has become hard to follow. Parsing walks raw character pointers, loading reads the file in chunks through C stdio, and the check for whether a missing file's folder exists is a second copy of logic the file-attribute code also has. I want this code made shorter and clearer, with one shared folder check, while everything callers observe stays the same: how lines, sections, keys and values are recognised, which outcomes count as loaded, missing or failed, and what gets written back.

Today `parse` walks the text with `start`, `stop`, `close` and `nameEnd` pointers. Each line runs to the next CR or LF and is trimmed with `isBlank`, so Control-Z counts as a blank. Empty lines are dropped. A line that begins with '[' and has a ']' somewhere becomes a section named by the trimmed text up to the last ']'. Any other line splits at the first '=', with both sides trimmed. Names and values are cut at a NUL. Of several nameless lines in a row only the first is kept, which the code tracks through a `previous` pointer into the vector. That pointer works, but it is fragile, and the pointer arithmetic hides rules that fit in a few lines.

I'll rewrite the parser over `std::string_view`. `trimmed` becomes a view-to-view function, and `upToNul` takes a view. Splitting at each single CR or LF, rather than consuming a run of them, only produces extra empty lines, and those are dropped anyway, so the result is the same. The section test becomes `line[0] == '['` plus `rfind(']')`. A bool `afterNameless` replaces `previous`. It is set only when a line is actually kept and cleared at each section header, exactly as the pointer was. The nameless test still uses the trimmed name before the NUL cut, and the flag reflects the name after the cut, which matches the old `nameEnd > start` and `previous->name.empty()` pair. `findKey` and `sameName` switch to views as well, so no strings are copied just to compare names. Appending a new key becomes one `push_back` with the name from `withoutLeadingBlanks`, which keeps the trailing blanks as before.

For `load`, I'll stat the path first. If stat fails with ENOENT and the folder exists, the result is Missing; otherwise it is Failed. The folder test moves out of this file and into a shared `winmodel::folderOfExists`. The file-attribute code already needs the same check for its error mapping, so it now uses that helper too. Its folder rule matches both old copies: the prefix up to the last '/', "/" for a slash at position 0, and "." when there is no slash. After the stat, a path that is not a regular file, or an ifstream that does not open, is Failed. The bytes are read through `istreambuf_iterator`, which reads the buffer directly and leaves the stream state alone, so `bad()` does not signal a read error. `store` becomes an ofstream whose `good()` is checked after `close()`. I prefer this to keeping the stdio loop, because the stream states cover the same failures with less code.

Two things need care. First, `parse` and `load` no longer clear the profile, so every caller must pass an empty one; I should confirm that each call site builds a fresh `Profile`. Second, dropping `<windows.h>` and `<windows_model.h>` for `model_state.h` means that header has to supply `LPCSTR`, `winmodel::hostPath` and the new `folderOfExists` declaration; that probably means adding the declaration there.

The `<fstream>`, `<iterator>` and `<string_view>` includes come in with this, and `<cstdio>` goes.

Tests should pin down the parsing rules that are easy to break:
- CRLF, lone CR and lone LF endings.
- Control-Z padding.
- "[ name ]x" with text after the last ']', and "[name" with no ']'.
- Blanks around '='.
- An embedded NUL in a name or value.
- A run of nameless "=v" lines, with a header between two runs resetting the rule.
- An empty file yielding no sections.

On the loading side, they should cover a missing file in an existing folder (Missing), a missing folder, a folder given as the file, and an unreadable file (all Failed). Finally, a write followed by a re-read should round-trip.